The shell's window and program-ending helpers (unloading a window, centring it, ending the program, swapping the ending handler) still carry Italian names. That makes the shell code and its session tests harder to read alongside the English-named code around them. They should have consistent English names, with unchanged behaviour.

Today the session test includes the helper header "shell/src/Finestre.h". In SetUp it installs a handler through varello::setFineProgrammaHandler that records each exit code in endings. In TearDown it clears the handler by passing an empty handler. The helper module declares ScaricaFinestra, scaricataDalProgramma, CentraFinestra, FineProgramma and the FineProgrammaHandler alias. I am renaming the header to ProgramWindows.h and these to unloadWindow, unloadedByProgram, centreWindow, endProgram and EndProgramHandler.

Only the names change. The handler is still a std::function<void(int)>, and the setter still returns the previous handler. Because of that, the test keeps the same shape: install a recorder, then reset with an empty handler. It only needs the new include and the renamed setter. I am not adding an alias for the old name, because it would leave two spellings in use. The cost is that every caller has to move over together, including FrmChiudi, frmLogin and probably other windows, and that needs a project-wide search. The existing session tests should still record the same exit codes and pass unchanged.